The lesson-config tool's profile code (profile parsing, field checks, class configuration, the task-row scrambler) sits in the lesson_config namespace, and its headers are included by bare names such as "task_scrambler.h". The switch meanings also live there. This code should form its own clearly named library that tests and tools can use by path. The switch rules that the lesson itself relies on should belong with the lesson content.

This fuzz check includes "task_scrambler.h" by its bare name and calls lesson_config::scrambleTaskRow twice. The first call passes the first stored character as the filler, then requires that scrambling the shown row gives back the stored row. The second call requires that content::descrambleTaskRow undoes the scramble. Both only work because the tool's directory is on the include path. I'm moving the profile code under a lesson_profile directory and namespace, so this file has to follow. I'll include "lesson_profile/task_scrambler.h" and call lesson_profile::scrambleTaskRow. I won't use a namespace alias, because that would keep the old name alive.

The checks themselves stay as they are: the same cp1251 guards, the same empty-row exception and the same messages. This is a pure rename. Other files have to follow too: the unit tests, the task-text test, the command-line tool, and the profile and class-config tests. In those, kScrambledRowsSwitch and the refusal helpers now come from content via "content/switch_meanings.h". Success means everything builds and the existing tests and fuzz checks still pass unchanged.